The tests carry duplicated scaffolding and overlapping checks. Two near-identical fakes of the Open dialog live in different test files, and the hex table gets its own test that walks all 256 codes even though the hex-byte conversion tests exercise the same digits. This makes the suite harder to maintain and read. The tests should have one shared fake for the Open dialog that every test can use. Hex parsing should be covered once, through the conversion itself, so that every hex letter is still checked in both upper and lower case.

This file defines its own FakeFileDialog for the FileChoice tests. Another test file has an almost identical OneAnswerDialog that only records the answer. I will move FakeFileDialog, the one that also records the filter, filter index and flags, into the shared fixture header next to FakeControls. That header then needs <optional> and the fileselect include. The other file's dialog goes away and its code uses the shared fake, so both use one definition. I still need to check that this file includes that shared header, since FileChoice keeps using FakeFileDialog by name.

The HexTable test checks `table` for every code from 0 to 255 against std::isxdigit and std::strtol. It is the only user of <cctype> and <cstdlib>, so those includes go with it. Going through hex_byte tests what callers actually rely on, so I will drop the table test and make the HexByte cases stronger. The current cases use only a and f among the hex letters, and 0, 1, 2, 3 and 5 among the digits. I will add cases in which each of a through f appears in both cases, with both case orders inside a byte ("aB", "Ab", and so on), plus "59" for the higher digits.

I keep the existing edge cases: a third digit that is ignored ("123"), a bad digit in either position ("0G", "G0"), empty input, and a single digit. All of these should give -1 except "123". The loss is coverage of non-hex bytes other than 'G', including codes above 127, which the table test used to walk. I accept that trade-off here, but a test should still show that an invalid character in either position makes hex_byte return -1.